Game items whose image is given as "screenshot" in a dialog script do not show a captured picture of the screen today. Instead they are looked up as an ordinary texture file, which does not exist, so they fall back to the placeholder or to nothing. The game needs one process-wide screen grab that any such item displays at the grab's own size, just as it would display a normal image. The game also needs to know which item last took the grab, so code that owns or refreshes the picture can find that item again.

Right now every place in the game item that turns an image path into a texture calls VK50::TTexture::GetTexture directly. That happens in three places. LoadImage does it when mTexture is still null, SetImagePath does it, and RestoreInitialState does it when it puts mInitialImage back. None of them treat any path specially, so "screenshot" goes to the texture cache like any file name. In LoadImage, for a 1 by 1 item, a null result becomes kPlaceholderImage.

I want a single private helper on TGameItem that all three sites call in place of GetTexture. For the path "screenshot" it records the item's name as the owner and returns the shared grab texture. For any other path it goes to GetTexture as before. One helper keeps the three sites from drifting apart. If I patched only SetImagePath, an item built from a description (which goes through LoadImage) or an item reset to its initial state would silently lose the grab. I'm not registering the grab in the texture cache under the name "screenshot" either. The owner has to be recorded at the moment of lookup, and the cache is a lower-level place that shouldn't know about game items.

The grab and its owner live in a function-local static struct inside an anonymous namespace. That gives lazy construction and no static-initialisation-order trouble with the shared_ptr and TString. Static setters and getters on TGameItem expose them. The owner is simply overwritten by whichever item asked last. If no grab has been set, the helper returns null, and the existing placeholder path in LoadImage still applies, which is reasonable. The grab has to be set before an item asks for it, because the item copies the shared_ptr at lookup time. Later calls to SetScreenGrab don't update items that already hold the texture.

A test should make a small solid-colour texture, set it as the grab, and build an item with image = 'screenshot'. It should then check four things: that the item's texture is that same pointer, that its width is the grab's width, that a pixel inside the drawn area has the grab's colour, and that the owner equals the item's name. The test should clear the grab afterwards so the static doesn't leak into other tests.